When a page is normalised before its table is read, every "TR", "TD", "TH" (and "Td", "Th", optionally "Tr") anywhere in the text is lower-cased, including inside words. A company name like "THE THEORY TDS" comes out garbled. Only tag names should be respelled, and page text should keep its letters.

Today Normalise joins lines, turns tabs into blanks, and then runs plain QString::replace over the whole page. "TR" becomes "tr", "Tr" becomes "tr" only when lowerTr is set, and TD/Td and TH/Th become td and th. The goal is that the cell-walking code later finds one spelling of each tag. But replace cannot tell a tag from a word, so "THE" becomes "thE" and "TDS" becomes "tdS". "TRADE" would be hit the same way. The news extractor showed the same fault as "tdE" in its headline output.

I'll keep Normalise's shape and replacement order, including the lowerTr branch. I'll route each step through Sheet::ReplaceChain, which probably respells only tag names. That avoids a second, local tag-aware replacer. I still need to check that it treats "<TR" and "</TR>" as tags and leaves bare words alone. A test should load a market-movers fixture with a capitalised company name. It should check that the name survives unchanged, that upper-case TH and TD cells still read as cells, and that the spacer row is still dropped.